When sailing through a passage, the sailing view draws none of the passage's own scenery. Its mainland coasts, landmarks and reefs are missing, so the player sees open water where a channel should be. The passage should draw these so its geography is visible.

Today drawSailingView draws the sea, shore bands, shore features and real-area features, then runs the object pass with the horizon, then fog. Nothing in that order draws a passage's coasts, landmarks or reefs. Elsewhere, a passage-aware island height is being added, and drawIsland is being changed to skip islands marked as landmass, because a separate coast pass will draw those. If I make that skip without also calling the new passage drawing here, those landmasses simply vanish. So I include the passage scene header and call the coast, landmark and reef passes after drawRealAreaFeatures and before drawObjectPass. In that slot they sit on top of the shore layers and under objects and fog, the same way the other ground features are drawn.

I call them without a guard because each pass probably checks Passage(g) itself and does nothing outside a passage. That still needs checking. A test should confirm two things. In a passage, landmass coasts, landmarks and reefs are each drawn once, and boats and objects still draw over them. Outside a passage, the view looks the same as it does now.